The local affine optimizer's refused-run test is too loose. It only looks for "error: " somewhere in standard error, and it never checks that a refused run leaves the transformation untouched. A metric that measures a different transformation, or none at all, is not covered. If such a setup goes unnoticed, a run can move the parameters of one transformation while the measured value never responds. Both Run and Run2 should refuse these setups before taking any step, print exactly one clear error line, and leave the parameters as they were.

A second gap: on a staged record that is forced to concatenate, a diffeomorphic run whose only step folds must not put back a "best" that belongs to the former parameters.

Today RefusedRuns strings three situations together by hand. The first uses differential steps of another local count; it runs both Run and Run2 under one capture and asks only that "error: " appears somewhere. The second is a metric failure, checked by substring. The third is a plain kvrTransformAffine; its standard error is captured and thrown away, and the optimised transformation is never set back. None of the three looks at the parameters afterwards, so a refusal that takes half a step first would pass.

The case that worries me most is not covered at all. The optimiser is handed T, but the metric can be pointed at another transformation. With a twin of the same layout, which localopt::MakeTwoLocals(regions) builds, every count and dimension check agrees. The optimiser would then perturb T, while the metric's value moves with the twin or not at all. That yields a flat or meaningless gradient with nothing said. A metric with no transformation is the degenerate form of the same mistake. I expect both Run and Run2 to refuse this with a line that tells the user to call SetTransform on both. The wording differs only in "optimizer" versus "gradient loop", so that the two entry points can be told apart.

Rather than add two more hand-written blocks, I will turn the test into a table of cases. Each case has a name, a set and a reset (hence std::function and the functional include), the exact line expected from Run, and the exact line from Run2. Run2's line is null where Run2 is not refused by that setup. For each case I give T a known non-zero translation first, so "unchanged" is a real check and not a comparison of zeros. I record the parameters and, where Run2 is refused too, compare them bit for bit after each refused call. Where both are refused, Run's standard error must equal its single line exactly, and Run2's likewise. That pins down one line, no extra output, and no movement.

The metric failure is different: it is met while measuring rather than at the door. So for it I only ask that Run returns false and prints its line, and I do not run Run2. Each reset restores the state for the next case; the affine case now puts T back with SetTransform(T.get()). The metric cases do the same through metric.SetTransform(T.get()). SCOPED_TRACE carries the case name into any failure.

Separately, in ForcedConcatenationOnAStagedRecord I add a run that exercises the fold path. I set bDiffeomorphic, and I set fMinJacobianDeterminant to 10 so that every blend folds. I move the metric target to 4, 4 and give the two locals translations whose start measures better than the identity. I also set SetMaxStep(1) and SetAccumulatedDecreaseStepsForStop(0). The run should succeed silently and leave every local translation at exactly zero.

The point of that test is that after the fold the parameters describe a new concatenation. The better value measured at the start belongs to the old parameters and source, so it must not be restored. Whether the optimiser already behaves this way needs a look when I run the suite. If it does not, the optimiser's best-tracking has to be dropped at the fold.